On the Qt backend there are two gaps. First, tabbing through a form stops partway whenever the tab chain contains a control that cannot take keyboard focus, so later controls can no longer be reached with Tab. Second, the main form never learns when its window is activated, deactivated, receives input or is closed, so OnActivate, OnDeactivate, OnInput and OnClose do not fire under Qt as they do elsewhere. Popups such as hint windows should keep reporting nothing.

Right now TQtPeer::SetTabOrder walks the chain and calls QWidget::setTabOrder on each neighbouring pair. Qt ignores a pair when one of the two widgets takes no focus. A label, for example, has Qt::NoFocus, and that pair is dropped, so the widget after it never gets linked to the one before. I could pass a flag from the layer saying which controls are focusable. It is simpler to ask each widget for its own focusPolicy() and build a list of real stops first, skipping null widgets and NoFocus widgets. Then I chain consecutive stops. A chain with fewer than two stops does nothing. A test should check that focus passes straight across a non-focusable control.

For window events, the layer now hands a form's peer a TWindowEvents pointer through SetWindowEvents. The fake peer records it, and the shared tests expect the form to register itself and a hint window to get nothing. They also expect a final null before the form is destroyed. On Qt only the top-level form widget can report these events. I will dynamic_cast FWidget to TFormWidget and forward the pointer only when the cast succeeds. Any other widget, including a popup's, ignores the call, because a popup's showing and hiding belongs to the layer. A null pointer must also be forwarded so that the widget stops reporting.

What still needs a look is TFormWidget itself. It needs to keep the pointer and call WindowActivated, WindowInput and WindowClosed from its Qt event handlers. ControlWidget.h has to be included here for the cast.